An expression like a * (b * c) prints with redundant parentheses around the right-hand product. Multiplication is associative, so the printed form should read a * b * c. Division must keep them, since a / (b * c) is a different expression from a / b * c.

In print_node, OP_MULTIPLY and OP_DIVIDE share one branch. It prints the left child at precedence level 2 and the right child always at level 3. A right operand of equal precedence therefore gets wrapped in parentheses. For subtraction and division that is correct, because the grouping changes the meaning. For a product nested on the right of another product it only adds noise. I plan to keep the shared branch and relax the level only when the outer operator is OP_MULTIPLY and the right child is an expression-tree node, checked with is_exprtree, whose op is also OP_MULTIPLY. In that case the right child prints at level 2. Declaring a local inside the case means the branch needs its own braces.

A right-hand quotient under a multiply still gets parentheses. That keeps a * (b / c) unambiguous, and a / (b * c) is unchanged. Tests should pin four outputs: a * (b * c) prints without parentheses, a / (b * c) keeps them, a * (b / c) keeps them, and a left-nested (a * b) * c still prints flat.